The picture converter keeps its own copies of the slideshow settings: colours, caption offset, folders and the caption of the current picture. It also remembers where it last drew a caption. That state can drift from what the main window actually chose, and tests end up trusting it. The VCD slideshow test takes its expected colours, text offset and closing caption band from the converter. It should instead check the decoded video against the settings the main window hands over for the run. Then it proves the captions come out as the user set them, not as the converter happened to hold them.

The end-to-end test SlideshowFromTheMainWindowBecomesAVcdWithCaptionsAsTyped reaches into DVDForm->Frames for three things. It gets the closing caption band from LastCaptionBand(), the ink and background colours from FTextColor and FBackgroundColor, and the offset from FTextOffset. Those fields were filled by TakeRun copying a SlideshowRun, and the last band is whatever the converter drew most recently. The converter is moving to take the run, and each picture's caption, as arguments to ConvertPicture rather than holding them. So those members go away, and the test needs another source of truth. Reading them off the converter was also weak: a wrong copy in the converter would make expected and measured values agree, and the test would not notice.

The natural source is the run the main window produces, so I read it once from mf->Run() and use made.textColor, made.backgroundColor and made.textOffset wherever conv was used. For the closing band I don't want a stored "last drawn" rectangle. I compute it the same way the per-caption expectations already are, with vcdCaption, passing an empty caption and the run's offset and taking its band. The closing picture carries no typed text, and the check only needs the band's top, to compare the part of the frame above it with the expected closing image. The edge case is whether vcdCaption gives a valid band for empty text. The existing ASSERT_TRUE(closingBand.isValid()) stays and guards that. If the band were empty, the mean-difference region would be meaningless.

Everything else in the test keeps its shape. It still asserts that text and background colours differ, picks the middle frame of each picture's run, and compares ink width within the hinting tolerance. What it pins down now is that the decoded VCD shows captions in the colours and at the offset the main window chose. The fixture-level tests for the converter need the same move to building a run and passing captions per call.